The Julian-date code in the calendar conversion and the sidereal-time calculation writes its magic divisors inline as reciprocals, such as 1.0 / 36524.25, 1.0 / 365.25, 1.0 / 30.6001 and 1.0 / 38710000.0. Readers cannot tell what these numbers mean, and the same values may be repeated elsewhere. I want these factors to have named, documented constants shared across the astro code, with every computed result unchanged.

SetCalendarFromJD uses the Meeus-style algorithm. It scales (z − 1867216.25) by the reciprocal of 36524.25, (b − 122.1) by the reciprocal of 365.25, and (b − d) by the reciprocal of 30.6001, truncating each result to int64. GreenwichMeanSiderealTime scales the cubic term by the reciprocal of 38710000.0. These multiply-by-reciprocal forms were probably chosen to avoid division, but left inline they are anonymous. My plan is to move them into the astro namespace as constants named for the unit conversion each one performs: Gregorian centuries per day, Julian years per day, calendar months per day, and the sidereal cubic coefficient. The call sites then read as intent. I considered turning them back into plain division, but that could change the last bit of the result. Because these values feed truncating casts, a one-ulp shift at a day or month boundary would produce a different date.

The constants must be defined as exactly 1.0 / x, evaluated as constexpr, so the multiplication stays bit-identical to what runs now. I'll leave the other literals alone: the 365.25 multiplier for d, 30.6001 * e, and the polynomial coefficients. Tests should check known round-trip dates, including the 2299160 Gregorian cutover and month-end boundaries, and a GMST reference value, to show nothing moved.